Opening a file for reading currently hands back a newly allocated file object, or null on failure. Callers would rather own the file object themselves, for example keeping it as a local, and have the opener simply open it and report whether that worked. Every name, non-ASCII ones included, must keep opening.

Today tk::openForReading(path) returns a pointer-like object. The test compares it with nullptr and reads through it with ->readAll(), so every caller receives a separately allocated file and has to check it for null. I want the caller to own the QFile, probably as a local, and have openForReading(file, path) open it and return a bool. Code that reads with limits on size or memory, like the settings reader, can then probably keep working with one plain QFile instead of a handle. I still need to check whether that reader actually uses this helper. Every other caller of the old form has to move to the new signature, which means searching the project for them.

The folder test should keep pinning down the same behaviour. Each file in the folder, whatever its name, must open through the new call, and its content must still equal its own name. A path that does not exist must report failure, where it used to give a null result. A failed open should leave the QFile closed so that nothing later reads from it, but the "missing" case checks only the returned bool, not that. The listing checks in the same test are not affected.